When the setup dialog is saved, the spot window only rechecks its spots. It does not pick up the new list settings, such as capacity, gray spots, alert calls, spotter prefixes, announcement level, spot patterns and talk action, until it is reopened. Turning on "Ignore 'Gray' Spots" in setup does nothing for the spots already listed; they stay until they age out. Merging a settings file in setup cannot push its spot column widths to an open spot window. Saving or merging setup should take effect on the live spot window at once.

Today the spot window's showEvent reads the seven column widths from Config.SpotColumnWidth. It applies them only when all seven are non-zero, so a configuration that never had the window open keeps the defaults. The mfSetupChanged message reaches only RecheckAllSpots, so ReadSettings is never called again after a save. The setup services' DeleteNoInterestSpots is an empty stub, and its comment says the window has no way to drop those spots at once.

I'll move the all-non-zero width check into ApplyColumnWidths, which takes a seven-element array. showEvent fills the array from Config, and the setup services pass a merged file's widths straight in, so both paths share the same rule. After setting the widths I repaint the viewport. SettingsChanged calls ReadSettings and then rechecks. Before the window has started, the recheck is skipped, because the list is still to be loaded and will be classified with the new settings anyway. DeleteNoInterestSpots does nothing unless Config.IgnoreGraySpots is on. Otherwise it runs the list's deletion of reason-'6' spots inside KeepingSelection, so the selection survives. If anything was removed, it restarts the autosave through LogHooks, so the file on disk follows the list. I have not checked that RestartAutoSave is the right hook for this; it probably is, but it still needs a look.

Alongside this, the terminals need a SetupChanged, and the main form should call it in place of RecheckAllSpots. The list needs a DeleteNoInterestSpots that returns whether it removed anything. The setup services should route through the terminals to the spot window. Tests should cover four things: a zero width anywhere leaves every column unchanged; SettingsChanged before the first show does not recheck; deletion is a no-op when gray-ignore is off; and autosave restarts only when spots were actually removed.